Two bugs in the drawable picture class need fixing.

First, light drawing (draw mode 1) only works with a deep backup. When the backup is requested shallow, so that it still shares the picture's own surface, drawing copies screen pixels into the picture itself. The picture is corrupted and every later frame lights up the wrong colours. Both kinds of backup should give the same lit result on every frame, and the picture must never change.

Second, a very large hit margin (up to INT_MAX) overflows the hit-test arithmetic once a filter's mask decides hits. Points far outside the mask must simply miss.

In `Obraz::Draw`, light drawing runs when `drawMode == 1` and a backup exists. It copies the visible part into `backup` with `GraphAPI::CopyRect`, then works the screen pixels under the visible part into that backup. That is fine when the backup has its own surface. When the draw mode is set with a shallow backup, `backup->img` can be the very surface of `visiblePart.img`. The scratch work then happens inside the picture. The first frame leaves the picture's pixels altered, and every later frame adds the screen onto an already-lit picture.

My fix is to notice that case just before `CopyRect` (`backup->img` non-null and equal to `visiblePart.img`). I turn the backup into a private copy with `GraphAPI::CloneImage` into a new `Image` and install it with `SetBackup`, which probably takes ownership and frees the old backup; I still need to check that. If cloning fails I delete the scratch image and skip the draw rather than write into the picture. The alternative is to refuse shallow backups in `SetDrawMode`. That would change what callers get from that call, whereas converting lazily at draw time keeps the mode working and costs one copy, only once. After the swap the backup no longer shares the surface, so the next frame takes the normal path.

The second bug is in `IsTransparentAt`. When the mask decides hits (the screen image, or an untransformed filter), the code computes `x + hitMargin - image->x` in `int`. If `BuildBitmask` is given something like 2147483647, the picture refuses to build a mask but still stores that value as `hitMargin`. The sum then overflows, which is undefined behaviour, and the wrapped value could land inside the mask. I will widen the arithmetic to `long long`. The existing bounds check against zero and `bitmaskw`/`bitmaskh` then correctly reports a far-off point as outside. I narrow back to `int` only when calling `GetBitmaskBit`, after the check guarantees the values are in range.

Edge cases: negative coordinates combined with a huge margin, such as -2000000000, must also come out as a clean miss. For drawing, the clone-failure path must not leak or draw. The visible-part check at the top of `Draw` stays as it is.

For tests, I'll extend the light-drawing test to run with both a deep and a shallow backup. Each runs over two frames, repainting the screen gradient before each draw. The test checks the same lit pixels both times, and checks that the picture's pixel at (3,1) keeps its colour of 50, 60, 70. The picture check after the first frame already exposes the corruption. For the margin, a new test builds a mask at INT_MAX on the drawable and gives it a fake filter whose result is an opaque 4x4 masked image at 100,100. It then expects `IsIn` to report no hit at (200,200) and at (-2000000000,101). Finally it clears the filter.